Reordering a volume along a reversed column axis walks a byte pointer backwards through the voxel buffer. After the last voxel of a run it steps to an address before the start of the buffer, which is undefined behaviour even though nothing is read there. Reversed-axis reordering should work without ever forming such out-of-range addresses, for both 16-bit and 32-bit voxels, with output unchanged.

Today `ReorderedVoxels` computes the flat index `first` of a run, turns it into `from` by adding `first * width` to `buffer_.get()`, and hands that pointer to `gather`. The loop in `gather` advances `from` by `stride * sizeof(T)` after every copy, including the last one. When `stride_[0]` is negative and the run ends at voxel 0, that final step moves the pointer before the allocation. The memcpy never reads that address, but forming the pointer is still undefined, and the pointer-overflow checks in UBSan are likely to report it. The values copied are correct. The problem is the pointer arithmetic.

I want to keep the position as a signed element index and only form a real address for voxels that are actually read. So `gather` takes the buffer base, the starting index `first` and the signed stride, and computes `first + stride * i` for each `i` below `count`. Every such index belongs to a voxel inside the buffer, so it is non-negative, and casting it to `std::size_t` before scaling by `sizeof(T)` is sound. The memcpy-based unaligned load stays as it is. Both call sites, the `uint16_t` and `uint32_t` branches, pass `buffer_.get()` and `first` in place of the precomputed pointer. A test should reorder a small volume with a flipped column axis at both voxel widths, reading runs that end at index 0. It should check the voxel values and run cleanly under a pointer-overflow sanitizer.